The stage session can crash when detection or status polling shuts itself down because of an error. An analysis failure, or a poller report that ends in the poller being dropped, tears down the very object whose callback is still running. Failures should stop detection or polling cleanly, log the reason and leave the app running.

Right now drop_poller stops the poller and then resets the unique pointer at once. If drop_poller is reached from inside one of the poller's own report signals, the poller is destroyed while its slot is still on the stack. The analysis_failed handler in start_detection has the same shape. It runs with guard as context, calls retire_worker, and retiring probably deletes that guard, so the lambda's remaining statements run on freed state. For the poller I release ownership and call deleteLater, so the object lives until control returns to the event loop.

For the worker I post the whole retire-and-emit sequence back to this with a queued invokeMethod. That queued call captures w and error by value and bails out if worker_ no longer holds w, because a restart or a manual stop may replace or clear it first. I still need to check that retire_worker tolerates this ordering. A test should trigger analysis_failed and a self-dropping poller report, and confirm there's no crash, the state signal fires and the error is logged exactly once.